Each GUI benchmark sets up and shows the real main window on its own. It builds the fake file chooser, message notes, printers, settings store and fixed clock, then the data, then the window, and shows it. The follow-log benchmark and the File > Open timing program repeat this setup almost line for line. That makes every new window benchmark longer and lets the copies drift apart. I want one shared way to get a shown main window that picks a given log.

Today the follow-log benchmark declares a ChooseLog for the log path, NoteMessages, NoPrinters, a QtSettingsStore on settings.ini in the temporary directory, and a FixedClock. It allocates a TallixData with make_unique and constructs frmMain with those services plus ConfigBesideProgram on "program" in the same directory. Then it shows the window and processes events once. The File > Open timer does the same, and it also reads messages.last when the open fails. The services already live in gui_bench_services.h, so the window itself belongs there too.

I'll put the services, the data and the window together in one object in that header, so their lifetimes match. The member order matters. The services and data have to be declared before the window, because the window's constructor takes pointers and a reference to them. The data stays a unique_ptr initialised in place so that the reference is valid when the window is built. Paths are built as dir + "/settings.ini" and dir + "/program" from dir.path(), which should point at the same files that dir.filePath gave before. The constructor shows the window and processes events, as both callers did.

The header then takes over the frm_main, qt_services, shared_data and QApplication includes. This file can drop QFile, QPrinter, memory and those project includes, along with its using-declarations. That still needs a check that nothing else in the file relies on them. Callers bind window as a reference and, where needed, data and messages through the object. A test should confirm the benchmarks still find mnuFileOpen, mnuViewFollowLog and LogRecords and run unchanged.